Filling a result table from pieces of another table's lines is slower than it should be. A cell made ready once and written many times can only be made from plain text. So each time it is written, a long piece such as a netstat block label cut from a raw line gets copied into the result table. Single writes of a reference can already point into the other table instead.

A cell made ready from such a piece should point there as well. It must still read the right text after the source table is emptied or reloaded. Short pieces, pieces of no table, and pieces of the table itself should keep being copied.

Today `PrepareCell(col, string_view)` makes one of three kinds of prepared cell: Plain, Inline or Shared. The decision to point into another table's chunks lives only inside `store(col, c, const TextRef&)`. That function copies in several cases: the text is short, the column is shared and the text is within `kMaxShared`, the text has no store, the text is in our own arena, or `fits_record` fails. It also copies when `foreign_refs_ > 0` and the store is a different one. Otherwise it takes the store with `shared_from_this`, counts the reference, releases the old text and places a `kForeign` record. A prepared cell cannot get at any of this. So the netstat reader, which now hands labels out as `TextRef` pieces of `raw_`, would still pay a copy per row.

I plan to split that function into two parts. The first computes the record, returning 0 for "copy". The second attaches the record, returning false when another table is already pointed into. `store` then becomes the two parts plus the copy fallback. A `TextRef` overload of `PrepareCell` can compute the record once and keep it together with its store pointer, as a Foreign kind. `SetSlotCell` calls the attach step and bumps `revision_`. If it gets false, it breaks to the plain write of `text_`, so the text must stay readable, as the class comment already requires.

The attach step can fail at write time even though preparing succeeded, because another table may have taken the single foreign slot in between. That is why the test runs three starting states: nothing foreign, cells already into `lines`, and cells into a `third` table. In the third state every long piece of `lines` must fall back to a copy. I will cycle five pieces over 30 slots: two long ones from different lines, one short, one of no table, and one of the table's own arena. After resetting and reloading `lines` and resetting `third`, every cell must still read its piece. The own-arena cell and the earlier pointing cell must be unchanged.